The character-map print test calls the window's print routine directly with a font name. It never goes through File > Print, so it says nothing about whether the menu command prints the font shown in the grid. I want the test to drive printing the way a user does, from the menu, with the grid set to a font. It should still check that the current printer is used and that the window owns any message boxes.

Today the test builds a frmOrmlet and calls PrintChrMap(mapFont_) on it. That passes the font in by hand, skipping the menu handler and whatever it does to find the font the picture box shows. A menu that printed the wrong font, or nothing at all, would still pass. The test sets a FailingTextPrinter that fails at 1 as the current printer, expects exactly one message box, and expects the window to own it. Those assertions are still right.

Instead I set the font on window.picMap with setFontName(mapFont_) and call window.commands()->mnuFiles_Click(4). That means including the commands header and the picturebox header. Index 4 has to be Print in the Files menu, which I need to confirm against the menu layout. I also need to check that the menu handler reads the font name from picMap, not from some other state. Otherwise the test would give a false signal. The test name and comment change to say it is File > Print printing the grid's font.